The progress journal identifies an uninstaller file by its volume serial number and file index. On file systems that reuse a deleted file's index, a new file can inherit an old file's journal. The identity needs to tell such files apart, and it must still follow a file that moves on its volume.

Today `journalName` builds the key from the record hash, the volume serial and the file index. `fileIdentity` fills only those two identity fields from the file information it already reads. Where the index carries no sequence number, a freshly written uninstaller can land on a deleted one's index. `openJournal` would then load that old progress for the same record. I want a value that also survives a move on the same volume. The last-write time from the same information structure fits: a move keeps it, and a newly written file almost certainly differs.

I add `lastWrite` to `FileIdentity`, fill it in `fileIdentity`, and pass it as a fourth hex field to `journalName`, growing the buffer. Both callers must pass it. In `openJournal` that keeps the key stable across runs. `pruneJournal` compares the name after the first 17 characters against `identityPart(name)`. I still need to check that `identityPart` returns the whole longer tail. If so, old three-field names probably stop matching and get pruned. The name test should pin the exact four-field format.